The doses field in the detail editor accepts any number of digits, so someone can type or paste a huge count such as twenty nines. Counts beyond 9999 no longer fit the service's numbers. The field should keep at most four digits, so the count always stays within what the service can take.

Right now setDosesText walks the typed string, keeps every character from '0' to '9', and parses the collected digits with toDouble. The only guards are that the result must be above 0 and finite, so a twenty-digit paste becomes a gigantic double. That value passes the finite check and ends up as the dose count even though the service can't represent it. The fix is to cap how many digits get collected at four, in the same loop that filters non-digits. Because the cap is in the loop, extra digits are dropped wherever they fall in the input and the first four are kept. I'd rather do this than reject the input or clamp the parsed number afterwards. Keeping the first four digits matches how a text field with a maximum length behaves, and the text and the number stay consistent.

I'll name the limit as a constant, with a comment explaining why 9999 is the ceiling, and update the header comment on setDosesText to say "at most four". Increasing the doses past 9999 with the stepper probably needs a look too. The test should check that twenty nines turn into the text "9999". The existing filter cases like "1a2" should keep passing.